The document class carries all frame bookkeeping itself: selection, creation and deletion, undo, clipboard and alignment. Because of that, frame logic cannot be used or tested without a whole document, with its prompter, profile and writer. Frame handling should live in its own unit that owns the frames, the undo copy and the clipboard.

Right now CTrimoraDoc owns two FrameTable pointers (the frames and the undo copy) plus a FrameClipboard. Its member functions for selection, undo, cut and paste, and alignment all reach into those directly. NewFrame pulls the picture name from m_title, and PasteFrames tells the prompter when the frame limit is hit. I want a FrameTable class that owns all three and takes the picture name as an argument. PasteFrames then only returns false, and the document can report the failure. This header defines the plain record type, and that type needs a different name, so I am renaming the struct to FrameSlots, with the frame array and its three counters, and rewording the comments to match.

The flags become bool. CutFrames and DeleteSelected share freeSelected, so cutting keeps the unsaved flag as it was, as the old code did. A test should check that cut leaves that flag alone, that the undo swap toggles m_undoDone, and that paste fails once the limit would be exceeded.